The drawn controller repaints the whole view for every small change. One key, one knob step or one pitch-bend value redraws the full keyboard, body and display. When a player streams keys and controls, this costs the GUI thread far more than it should. Each change should repaint only the part of the drawing it touches. What ends up on screen must still be pixel-for-pixel what a full paint would show, whether or not the controller is connected. The body's outline should also be checked by the rendering test, so that a partial repaint cannot quietly lose the body's edge.

Today SurfaceView probably calls a plain update() from every setter, so each paint covers the whole widget. The rest of the work makes heavy input cheaper. The window paints at most once a frame, the device holds played messages until the next frame, and the burst benchmark counts paints and GUI-thread CPU. A paint that still redraws the whole controller every frame wastes most of that gain. So every setter should mark dirty only the rectangle of the element it changes: key, knob, fader, pad, wheel, sustain, encoder, display or flash text.

The risk with partial repaints is not speed but correctness. A dirty rectangle that is a pixel too small leaves stale antialiased edges. The same happens with a stroke half outside its path, a text descender or a glow around a held key. Checking the computed rectangles against hand-written numbers would only restate the geometry, and it would miss exactly those bleed cases. I would rather test the outcome. First I render the view fully into an image. Next I record which regions the widget is then asked to paint after one change. I render only that region over the old image, then compare it with a fresh full render. Any pixel left stale shows up as a mismatch. I capture the regions with a small event filter that accumulates QPaintEvent::region().

For the comparison, I render into a transparent ARGB32 premultiplied image so both images start identical. I pass the painted region as the source region and its bounding rect's top-left as the target offset, so the partial render lands at the same place it does on screen. I wait with QTRY_VERIFY until something has been painted, because the repaint arrives through the event loop. I also assert that the bounding rect is not the whole view. Without that, a setter that still calls update() would pass trivially.

The rows should cover every kind of change and the awkward cases. These are a white key, a black key and a key release. Key 90 pushes the shown octaves, and even that must stay short of a full repaint. They also include the knob and fader at their extremes and a pad in the other bank. A pad colour change belongs here too, as do pitch bend at +8191 and -8192 and full modulation. Sustain, an encoder turn and an encoder push complete the controls. The display needs a line of wide W characters and a line with descenders and a bar, "gjpqy|", to test the text's bounds. Flash text needs a long string as well. I run each row both connected and not connected. The not-connected view draws a faded overlay, so the overlay must be redrawn inside the dirty region too. Beforehand I move several controls off their defaults, so the change replaces real content rather than an empty state.

The body's outline is easy to clip when a key or pad near the edge repaints. I add a probe at canvas point (10, 235) expecting the outline colour (58, 67, 82) to the rendering test. That pins the edge down in the full paint, and the partial test then guards it during updates.

Beyond this test, SurfaceView itself needs the per-element rectangles, padded for pens and glows. Each setter then needs its matching update(rect) call. Setters that change the layout, such as the octave shift, must invalidate everything the shift moves. I still need to check how the flash text's expiry invalidates its area.